When the program rejects its arguments, the complaint is built in two places: once for errors the option parser reports, and once for checks of our own. The two can drift apart. Every argument complaint should come out in one form: "doduvodaz: " with the message, then the mode's usage line on the next line.

Today `parse` builds its error text inline as "doduvodaz: %1\n%2" from `parser.errorText()` and the usage string. `failure`, defined just below it, builds the same text for our own checks. It also has an extra branch: when the message is empty it returns only the usage line. So the format lives twice, and `failure` has a special case that `parse` does not have. I will move `failure` above `parse`, give it a comment saying what it is for, and have `parse` call it. That leaves one place that shapes the message.

I will also drop the empty-message branch so that every complaint has the same shape. This is a real change: a caller that passes an empty message now gets "doduvodaz: " followed by a blank, then the usage line, instead of the bare usage line. Before doing this I need to check every caller of `failure` and confirm none passes an empty message or relies on getting just the usage line. A test should pin down two things: a parser error and one of our own rejections both start with "doduvodaz: " and end with the mode's usage line.